Lines in the drives command, and across the rest of the codebase, run past the width we want to keep. Long argument lists and one-line function bodies are hard to read and make diffs noisy. Rewrap them to a narrower, consistent line width without changing behaviour.

RunDrives builds each drive's JSON object in a single aligned block that packs three key/value pairs per line. Its text printf spreads its arguments over lines that reach well past a narrower column limit. The other sources have the same problem: one-line function bodies and long boolean chains. The cause is probably a formatter setting with a wide column limit and short-function collapsing, so I am reformatting to a narrower width rather than fixing each site by hand with its own layout. For the JSON object, I break it into one pair per line, because the aligned-column layout becomes unreadable once it has to wrap.

This is whitespace only. The keys, their order, the format string and the arguments stay the same. Output from drives --json and from the plain listing must not change, and existing tests should still pass without being edited. The formatting configuration probably needs to change alongside this so the style holds. That still needs a look.